The cursor interface names several things in ways that mislead readers. The handle a cursor gives out for a field is called a "place", though callers treat it as a field number. The enum that classifies a Failure is called a number, though it names kinds of failure. The cursor counts say rows were "kept" when the rows were left in the table. Callers should be able to write Recordset::FieldNumber, Fields(number), FailureKind and leftReferenced/leftByDatabase/leftReferencedBy, with both engines and the documented contract using the same words. Behaviour should not change.

PgRecordset builds a FieldPlaces helper named places_ from the query's table name. FieldPlace(name) resolves a column name to a FieldSource through SourceOf and asks places_.PlaceOf for the handle. Fields(int place) maps the handle back with SourceAt and reads the identity, a key value or a selected column. Failures are raised as Failure(FailureNumber::...): ServerTableUnusable when a select item is not a plain column, and NoSuchField when a name is not among the selected columns. The SQLite recordset and the shared Recordset interface use the same words, and the interface comments describe the contract in terms of places and FailureNumber.

None of this is wrong in behaviour. The trouble is that the names say something other than what the code does. A "place" is an opaque integer handed out once per distinct source, so it is a field number in the usual database-cursor sense. "FailureNumber" is an enumeration of kinds, not a numeric code. The CursorCounts fields keptReferenced and keptByDatabase count rows that were asked to go but stayed, and the neighbouring counter leftChanged already uses "left" for that. Bringing the three names into line makes the public interface read consistently.

I will rename throughout rather than add aliases beside the old names. Aliases such as a FieldPlace that forwards to FieldNumber would keep two words for one idea in a small interface, and the confusion is the reason for the change. Since the interface is virtual, both engines have to be renamed at the same time anyway. So in this file places_ becomes fieldNumbers_, FieldPlace becomes FieldNumber, and Fields(int place) becomes Fields(int number), calling NumberOf and SourceAt on the renamed helper. The throw sites switch to FailureKind. Their string continuation lines shift because the qualifier is two characters shorter, but the message text stays exactly the same.

One spot needs care. The constructor loop that builds rowList_ calls its loop variable place, although it iterates over selected_, which holds table column indices, not field handles. After the rename, leaving it as place would be confusing, and renaming it to number would be worse. I will call it column, which is what it is. That name also belongs to the lambda declared a few lines earlier. The loop variable hides the lambda only inside the loop body, which just calls table_.Quoted, so nothing changes. The earlier select-item checks still use the lambda outside the loop.

Other code has to move with this file. The SQLite recordset needs the same renames. The field-number header needs FieldNumbers, NumberOf and SourceAt(int number), with comments rewritten. The Recordset interface and its contract comment need FieldNumber and FailureKind. CursorCounts needs leftReferenced, leftByDatabase and leftReferencedBy. Whatever fills or prints those counts, the Failure definition itself, and every catch site and test that names FailureNumber or FieldPlace still need a search and an update.

Tests should pin down that nothing changed except the names. For both engines, FieldNumber should return the same number for the same name in any letter case. Fields(number) should give the same value as Fields(name), and a number the cursor never gave out should raise NoSuchField. The contract test should still see NoCurrentRow past the end and CurrentRowDeleted on deleted rows, now spelled with FailureKind. The referenced and database-left counters should report the same totals under their new names.